The digit-wise draw of random offsets depends on which rand() the platform's C library has, and the platform profile records nothing about this. A given seed must keep drawing the same offsets it has always drawn on each build, on POSIX as well as on Windows.

Today PlatformProfile holds per-platform facts: the offset print style, whether direct readback needs its own handle, and the no_kernel_submission reason for refusing poll=2. It says nothing about the C library's rand(). The offsets are drawn digit by digit from rand(), so what comes out depends on that generator. POSIX libcs use an additive feedback generator: 31 words of state, r[i] = r[i-31] + r[i-3], 31-bit values. The Windows one is a linear congruential generator with a single word of state and 15-bit values. Code that draws the same way on both platforms gives a seed different offsets on each.

I will add a RandAlgorithm enum with additive_feedback and linear_congruential, and give PlatformProfile a field for it. I set posix_profile to additive_feedback and win32_profile to linear_congruential. Keeping this in the profile, not behind a compile-time check at the call site, matches how the other platform facts are stored. Because the profiles use aggregate initialization, each initializer needs the new trailing value, or the field silently defaults to the first enumerator. The offset-drawing code probably still has to read the field, and that needs a look. A test should pin down, for a fixed seed on each profile, the exact offsets already drawn. It should also check the digit width used, 31-bit versus 15-bit.